The main window works out where the output bar and the peak marker sit for a power reading inline, so tests and the link cannot check that math. Both positions should follow the power scale of the selected PA type and stay within the scale. They should sit in the same widget-free rules header as the other control values.

This header already holds the widget-free value rules: ScaleTexts for the PA type's scale labels, the ALC level from a click on the output bar, and the interface rules for the band group. How a reported wattage becomes a bar position or a peak-marker left edge is not among them. Now that the main window is a view that draws the link's state and shows the message boxes the link asks for, that math should live here with the scale it depends on. The link and the tests can then share it. I'll declare OutputBarPosition and PeakMarkerLeft next to ScaleTexts and update the header comment to match.

For the bar (range 0..1200), a 1 kW or 1.2 kW amplifier maps watts one to one. A 2.4 kW amplifier uses half the watts. Both are limited to the scale. The peak marker's left edge is in the "Power" group box's coordinates and is limited the same way. I still need to check the window's current pixel offsets before I write the definitions. Tests should pin down, for each PA type, zero, a mid value, the top of the scale, values above the top and negative inputs. They should also cover the halving for Kw24.